When a simulation is refused because the design checks turn up problems, the simulation error type has no way to carry those findings. The caller loses the check results and gets no readable explanation. We need an error that keeps the full list of findings. Its message should say how many of them are errors and show the first error.

SimError's variant today holds Domain, Unsupported, Missing, Design, Atmos, Core, NotFinite and Integration. Design wraps a single DesignError. Nothing holds the Finding values from qel_design::checks. I'll add an alternative that owns a std::vector of findings and compares by default equality. That keeps the whole list, warnings included, for callers who want to inspect it. Filtering down to errors when the alternative is built would throw that away. The Text visitor then counts the findings where is_error() is true, formats the count through plain, and appends the first error's to_string(). If no finding is an error it says "missing", so the message stays well-formed and doesn't dereference a null pointer.

The header needs to include checks.hpp and <vector>. The error source file needs <cstdint> for the counter. The test should use a mix of findings: a NoNoseCone and a RadiusStep as warnings, and two MotorWiderThanMount as errors. It first asserts the severity assumptions, then pins the exact text, "2 error finding(s)" with the first mount's debug form. It also covers the warnings-only case that reads "0 ... the first is missing".